When a peer floods a Zenoh-to-ROS channel with bad samples, the bridge writes one line on standard error for every sample that fails. That covers payloads that don't parse and payloads whose publish fails. A hostile or broken peer can bury the log this way, and it can also drown out the lines from other channels. Failures should still be reported, but only a few lines a second per channel and per kind of failure, followed by one summary that counts the rest. A flood on one channel must not silence another channel's reports.

Today ZenohToRosRelay writes a "[Bridge]" line on standard error for each failure and then drops the message. The first kind is a protobuf parse error on publisher [id]. The second is a publish error [id] carrying the node's text. The peer decides what its samples hold, so the number of lines is entirely in its hands. The existing test PublishFailureIsReportedWithTheNodesText only checks that a single failure produces a line and that the relay keeps working afterwards. Nothing checks what happens across thousands of failures.

I want the bridge to use the same bounded log that the other layers use. The zenoh callback layer and ZenohSession's "no publisher declared" line already go through qz_bounded_log, so the pattern and the summary wording already exist. The other way to do this would be one shared limiter for the whole relay type. That is simpler, but then a flood on one channel would use up the budget for every other channel, which is exactly what I'm trying to avoid. So each relay instance gets its own pair of BoundedLogs, one for parse errors and one for publish errors, keyed by the publisher id text. A flood of one kind also can't hide the other kind. Lines are written through a single string per write so that concurrent samples don't interleave. The first line keeps its exact current text, so only the repeats get summed, as "{} more protobuf parse errors on publisher [3] in the last 10 s".

The test drives 2000 failing samples through a relay on channel 3 for each failure kind. A single "08" byte is the malformed payload. "08 01" with publish_error set on the FakeNode is the unpublishable one. The test forces the pending summary out with flush_due ten seconds ahead, then hands the captured output to check_flood. That helper accepts only a few exact lines per started second plus exactly one correct summary whenever any samples are left over. After that, a fresh relay on channel 4 sharing the same node must still write its own line exactly once. That pins down the per-channel independence.

Other tests that watch stderr in the same process could be affected by leftover summaries. The concurrent-session test already flushes due summaries and now accepts either the line or the summary, so I'll keep that in mind for any bridge test that captures output after a flood.